The SVAC end-to-end suite covers live playback, a recording with seek, and the encrypted channel with and without the key. It does not cover recording a live window to disk and playing that file back. A regression that writes a broken or empty recording, or plays back different frames than the live window showed, would go unnoticed. I want an end-to-end test that records a live window into a fresh folder, plays the resulting file back through local play, and checks that the playback shows the frames the live window showed while it recorded.

Today `Play` always builds its `BrevixRun` from the fixed page at `E2E_SVAC_PAGE`. It takes a key and an `enough` predicate, prepares the run with the Quillnet, play, swscale and Pravenna components, and returns a `Played` holding the journaled pictures and the replies. That works while every test uses one page. The record-then-play scenario needs two different pages in one test: one that records into a folder and one that opens a file through local play. So the fixed page is the thing in the way.

I'll make the page bytes the first parameter of `Play` and have the two existing tests pass `ReadFile(QStringLiteral(E2E_SVAC_PAGE))` themselves. Their behaviour stays the same. I prefer this to adding a path parameter or a second helper because the new test has to change the page's contents before it runs. It's a template with `@FOLDER@` and `@FILE@` placeholders, and the bytes are what get edited. A second helper would copy all of `Play`'s prepare-and-wait logic. A path would force me to write temporary page files. The template page and its `E2E_SVAC_RECORD_PAGE` definition are elsewhere in the project, and I still need to check that the build defines that macro next to `E2E_SVAC_PAGE`.

The new test first works out the expected frames. It reads the live stream's parameters with `ParamsOf(DemoFile("live", 0), ...)` and lists every chunk index `c` for which `c * kSvacChunkGops * gop` is still below `seconds * fps`. It then builds the reconstruction map with `Reconstructions`. With every chunk covered, any frame the recording could contain can be identified.

Next comes the recording pass. A `QTemporaryDir` gives an isolated folder that is cleaned up afterwards, and I assert it is valid before using it. I substitute the folder path for `@FOLDER@` and an empty string for `@FILE@`. The pass runs until window 0 has at least 20 pictures, and I check that requests 1 through 6 all got replies. Then exactly one `*.rkv` file has to exist in the folder. Zero files means recording failed. More than one means the window split or repeated its output. Either way the test should stop there, so that check is an `ASSERT_EQ`.

The playback pass uses the same template the other way round: empty folder, and the recorded file's path in `@FILE@`. The local-play picture arrives on window 3, and the pass waits for 25 pictures there. I identify them against the reconstructions and require at least 20 distinct frames. Counting distinct frames catches a player stuck on one picture. Finally, every identified playback frame must appear among the frames identified on window 0 during recording. That is the real claim: the file holds what the live window showed, not merely some valid SVAC.

Edge cases I'm weighing: the recording may include frames that were written but not yet shown when the run stopped. The window stops before it posts, so I expect shown and recorded frames to line up, but a flaky mismatch would point there. I check membership one way only, because playback covers just part of the recording. The test passes no key, so the encrypted channel plays no part.